Moving between a QFont and the font dialog's six properties (name, size, bold, italic, strikethrough, underline) is written out by hand in three places: the MDI menu's Set Font handler, the Qt dialog backend, and CommonDialog::ShowFont. The copies can drift apart, for example over how a zero size is treated. The conversion should be written once and behave the same everywhere.

Today mnuSetFont_Click reads the text box's font and copies family, point size, bold, italic, strikeout and underline one by one into CommonDialog1's Font* fields. After ShowFont it starts from the current font again, sets each field back, and changes the size only when FontSize is above zero. The Qt backend does the same conversion on its way in and out of QFontDialog, and ShowFont packs and unpacks a FontChoice by hand. Every site lists the same six fields in the same order. That is the duplication to remove. I'll add choiceOf and withChoice to the fonts helpers, and font()/setFont() to CommonDialog for the property side. Then the handler comes down to setting the dialog's font from the text box's font, showing the dialog, and applying its result.

withChoice takes the base font by value and changes only those six properties. That keeps the handler's current behaviour: other attributes of the text box's font survive, and a non-positive size leaves the old size in place. It also matters after a cancel, where the fields are unchanged and the font should come back the same. Fonts.h now includes CommonDialog.h to get FontChoice; I need to check that this doesn't create an include cycle. A test should check that going from a font to a choice and back gives the same font, and that a size of zero keeps the base font's size.